When the MP3 writer's output file cannot be written, the export still reports success. This happens with a full disk, a short write, or a failed VBR header update. Users end up with truncated or broken files and no error. Such write failures should come back as a can't-write-file result.

Right now BladeEncoder::WriteOutput returns void. It clamps the byte count to outputSize and calls platform::FileWrite, and it ignores both the return value and the count written, so EncodeChunk and Finish always treat the write as done. WriteVbrHeader is void too and throws away whatever the library's header routine returns. The TooLame path has the same gap: its encodeFrame and close results are dropped. I'll make WriteOutput return a ResultCode. It gives kCantWriteFile unless FileWrite succeeds and `written == bytes`, and kOk when there is nothing to write. EncodeChunk and Finish will pass that result through, and Finish will return EncodeChunk's own code, not flatten it to kUnknownError.

For the VBR header, only kBladeWriteFailed should count as a failure. Other codes probably mean there was no header to write, such as a classic stream or a bit rate too low for one, and those files are fine. Mp3FileWriter::Run must still close the file and unload the encoder. It should keep any earlier failure and only take the header's result when nothing failed before. Tests should cover a short write, a failed header write, and a non-VBR stream that still succeeds.